In the track-map settings, turning the low, edge or start switches, or the ghost switch, should count as an edit of the map or the position marker, just as changing their colours or sizes does. The whole group should switch on and the preview should refresh, so the controls behave consistently.

Today the low, edge and start checkboxes and DoGhostCheck each have their own slot: LowCheck_Changed, EdgeCheck_Changed, StartCheck_Changed and DoGhostCheck_Changed. Colour and number edits take a different route. They go through a `written` lambda that calls mapEdited or posEdited and then UpdatePreview. Those helpers take an optional QCheckBox and tick it along with DoMapCheck or DoPosCheck. That gives two paths for the same idea, and the per-switch slots probably drift from the shared rule. I want a single rule: any edit inside the group, including a click on one of its own switches, turns the group on and refreshes.

So I drop the element parameter and the four slots. mapEdited and posEdited will tick the group switch and call UpdatePreview themselves. I connect the four checkboxes straight to them and shrink the lambdas to a single call. ColorElements already receives the sub-switch for each colour that has one, so it probably ticks that switch itself. I still need to check that, so colour edits don't stop ticking their part. I also fix the misindented posSize line. Unticking a sub-switch still turns the group on, which I accept because it is still an edit. A test should click LowCheck and DoGhostCheck while the group is off and check that DoMapCheck or DoPosCheck ends up ticked and the preview updates. It should also check that a colour edit still ticks its sub-switch.